When the dock reads, exports and re-arms loggers, the PDF and CSV reports it writes carry no signatures and no audit-trail head, unlike the ones compliance users expect. Callers also cannot see which configuration frame was written back to a re-armed logger, so it cannot be audited. Docked exports should show a record's sign-off, and the re-arm result should report the frame it wrote.

Right now CDock::exportRecord builds a CExportPdf and a CExportCsv and hands each to CExportRange::exportRecord. Nothing about a record's signatures reaches them. The dock header also has no way to be told where sign-off comes from. For the re-arm, CDockResult records only rearmStep and error, and the bytes that CConfigWriter::write puts on the logger are not kept. The exporters now take a CReportSignoff through setSignoff on CRecordExporter. I want the dock to stay ignorant of where signatures and audit entries are stored, so I give it an optional std::function that maps a record id to a CReportSignoff. It is empty by default, and in that case exports stay as they are today. I don't want CDock to reach into the compliance store itself, because that would tie a core class to the compliance layer.

For the frame, I add a QByteArray to CDockResult and pass its address to CConfigWriter::write. The CLI can then audit the written configuration. I still need to check that CConfigWriter::write takes that extra out-parameter. Tests should check three things. With no callback set, output is unchanged. A set callback gets the right record id, and both PDF and CSV show the signatures. After a successful re-arm, frame is not empty.